Inside the zip component, the strings that pick or leave out files are called "specs" in the stored lists, the parameters and the helpers. Yet most of them are wildcard patterns, and the code that removes or lists entries already treats them as patterns. The mixed naming makes the inclusion, exclusion and link-handling code harder to follow. Internal naming should call them patterns throughout, with no change in behaviour and no change to the public method names users call.

The class keeps `m_fileSpecs`, `m_linkSpecs` and `m_excludeSpecs`, plus `m_surveySpecs` for the list recorded when files are surveyed. `AddFileSpec` and `AddExcludeSpec` take a `spec` parameter. `RemoveFiles` has a local called `patterns`, built from the entries that are not literal names, sitting next to a set called `specs`, so the vocabulary clashes inside a single function. These strings are split from the spec lists, matched with wildcards in `CandidateWalk::Walk`, tested with `MatchExclusion`, and fed to the entry-set matcher. "Pattern" is the accurate word. I rename the members to `m_filePatterns`, `m_linkPatterns`, `m_excludePatterns` and `m_surveyPatterns`, and the parameters to `pattern`. In `RemoveFiles` the exact-name set becomes `named` so it no longer collides with `patterns`.

The public methods `GetFileSpecList`, `SetFileSpecList`, `SetExcludeSpecList`, `AddFileSpec` and `AddExcludeSpec` keep their names, because callers use them. The entry-matching helpers and the entry set type move to the pattern wording together with these members. Every use in the walk, the extract, the listing and the remove code has to follow. Nothing in the logic changes, so the existing tests for inclusion, exclusion, link-following and removal should pass unchanged. A clean build is the main check.